Several source files keep their own private copies of the same small helpers: scaling a logical value by the window factor, clamping a 64-bit value into int, and reading booleans, integers and four-edge insets from markup. The copies have drifted apart. Some clamp and some truncate, one may mishandle a NaN factor, and the inset reader accepts almost any separator. The container's inset and child padding should scale, clamp and parse exactly as the rest of the library does, so that the same markup gives the same layout wherever it is read.

Right now the container carries its own anonymous-namespace helpers. ScaledInt multiplies by the window factor, takes the ceiling and clamps through doubles to INT_MIN and INT_MAX. ClampToInt and ReadBool are one-liners, and ReadInt casts wcstol straight to int. ReadInset walks four wcstol calls and skips exactly one character of any kind after each of the first three numbers. It fails only when the string ends before the fourth field. GetInset and GetChildPadding use ScaledInt with the width or height scale, falling back to 1.0 without a window.

The same helpers are duplicated elsewhere, and the copies do not agree. The control's scaling code has a CeilClamped template that maps NaN to the maximum and compares against the exact power-of-two bound. The container's ScaledInt instead clamps through std::min and std::max, and a NaN product comes out as INT_MAX there. The markup reader's ReadInt clamps the wcstol result, while the container's copy just casts it. The DPI code even overloads ClampToInt on double, which makes a call's meaning depend on the argument type. I want one shared header for scaling and clamping and one place for markup reading. Then the container includes those and deletes its own copies. Patching the container's ScaledInt to handle NaN would leave the duplication in place and let it drift again.

So GetInset and GetChildPadding switch to the shared ScaleInt, which is the same ceiling-and-clamp rule the control already uses. ReadBool and ReadInt come from the markup text header. ClampToInt still needs a look for whether anything in this file's remaining code calls it; its declaration moves to the shared header. ReadInset becomes a call to the shared multi-integer reader: if it yields fewer than four values, the attribute is rejected, otherwise the inset is built from the four edges. The climits and cmath includes go because nothing here needs them any more. The other files drop their duplicates the same way, and the DPI code's double clamp gets a distinct name for truncation.

There are edge cases to watch. How the shared reader treats separators decides whether insets like "1,2,3,4" and "1 2 3 4" still parse. It also decides what happens with a trailing fifth number, or with a missing separator that the old code would have silently skipped. I expect it to clamp each value to int rather than truncate, which changes results only for out-of-range input. A fractional or huge window scale must still saturate rather than wrap, and a NaN scale should give a defined result.

Tests should cover several things. A well-formed inset with comma separators must read back exactly. Three numbers must leave the stored inset untouched and report failure. Values beyond int must clamp. GetInset under a scale like 1.5 must round each edge up, and GetChildPadding must saturate at INT_MAX for a large padding and factor rather than overflow.